Every surface adjustment, contrast and gamma among them, begins with the same hand-copied block: it maps the precheck to reject, nothing-to-do or apply, then validates the surface and normalises the region. The copies can drift apart. The wanted outcome is one shared start that behaves exactly as these blocks do today.

Right now adjustContrast switches on checkContrast. kReject gives kBadArgument, kNothingToDo gives kOk, and kApply falls through to a check of isValid(s) and normalizeRegion. If either of those fails, it returns kBadArgument. adjustGamma repeats the same block with checkGamma. I'll move this into one function, declared beside Precheck, that takes the precheck value, the surface, the region and an out-parameter for the result. It returns true only when the work should run. I need the out-parameter because the caller has to tell "nothing to do, return kOk" apart from "bad argument". A plain bool can't carry that, and an int return would leave kOk ambiguous. The function must keep the current order. The surface and region are only checked once the precheck says kApply. A kNothingToDo must still return kOk even for an invalid surface, and it must leave the region untouched.

Because the region is normalised in place, it passes by non-const reference, as it does today. The header now needs the surface definition included. Tests should pin four cases for both contrast and gamma. A rejected amount gives kBadArgument. A no-op amount gives kOk with the surface untouched, even when the surface is invalid. An out-of-bounds region with a valid amount gives kBadArgument. A valid call gets a normalised region.